Asking for a native window's frame margins can freeze the whole program on X11. This happens when the window is minimized, unmapped by someone else, or destroyed by another client. Reading the frame must never wait on the window manager. When the manager says nothing usable, the window should report the frame it last had while decorated. Separately, a window rebuilt after another client destroyed it comes back with the default title bar. It should keep the dark or light variant the application chose, and everything else it was given.

Today `Noyau::marges` asks GLFW for the frame through `glfwGetWindowFrameSize`, and `cadre_des_fenetres` does the same for every shown window that is neither an overlay with `redirection` nor about to be destroyed. `Contexte::marges_du_cadre` calls `marges` when the window is decorated and otherwise falls back on `marges_decorees`. That field is the frame captured when decorations were last removed. On X11 the GLFW call is the trouble. If the window is not on screen, GLFW first sends the manager a request for `_NET_FRAME_EXTENTS`, then waits for its answer for as long as other events keep arriving. Once the window is gone, that answer never comes and the loop hangs. A minimized or unmapped window can also get a late answer, or none. The only wait on the manager I want to keep is the short, bounded one in `x11_montrer`.

So I read `_NET_FRAME_EXTENTS` directly, as it currently stands, through a new `x11_cadre`. It returns nothing when the property is absent: no manager, a window never framed, or a destroyed one. The cardinal-reading helper in the X11 file is currently a lambda bound to the root window. I lift it to namespace scope with a window parameter, so the frame read can probably share it. On top of that sit two methods. `cadre_decore` gives the frame the window has with its decorations. It takes what the window says while framed, and otherwise `cadre_connu`, the last frame it reported while framed. `cadre` gives the frame now, which is none without decorations. `cadre_des_fenetres` uses `cadre`. `marges_du_cadre` always uses `cadre_decore` and divides by `echelle` to get points, so `marges_decorees` goes away. I give `CadreEnPixels` a defaulted `operator==`, probably so the remembered frame is only replaced when it actually changes.

I also add `vue_a_l_ecran`. It is set once the window has been found on screen at a frame since the program last mapped it. If the program still shows the window but it is found off screen later, someone else took it away. Its remembered frame then stands in for what the manager no longer reports. The flag is cleared in `mettre_en_reserve` and at the start of `remontrer`, because a fresh mapping starts over. Where exactly it gets set during a frame still needs to be wired in and checked.

The second problem is `refaire_fenetre`. It rebuilds the window from `description` only, so anything changed later by commands is lost, the title bar variant first among them. I wrap the description and an optional `titre_sombre` into `ProprietesFenetre`, held as `proprietes`. `ouvrir_natif` then drops its description parameter and reads everything from `f.proprietes`. After `x11_preparer` it reapplies the variant through `x11_variante_de_titre` whenever one was chosen. Because of that, `creer_fenetre` must fill `proprietes.description` before calling `ouvrir_natif`, not after as it does now. Every `f.description` use has to move as well: the reserve's `fond.reset()`, `sortir_de_reserve`, `refaire_fenetre`, and the title update in `declarer_fenetre`. The command path that sets the title variant still needs a look, so it records `titre_sombre` as well as applying it.

Some cases to get right. An undecorated window asked for its margins should still report its decorated frame. A window never framed has an empty `cadre_connu` and reports zero. An overlay with `redirection` stays out of `cadre_des_fenetres` as before.

Tests should pin down three things. First, `marges_du_cadre` returns promptly, with the last known frame, for a window destroyed by another client and for one minimized or unmapped externally. Second, `cadre_des_fenetres` never blocks in those states. Third, a window rebuilt after destruction keeps its dark or light title bar and its declared title.